The period-aggregation window still falls short of the other closing windows in a few ways. Its run confirmation is asked as a plain question, though the run rewrites the books and should be asked as a warning. While the "aggregation finished" message is open, the status labels still show the previous run. With many accounts, the vertical scroll bar covers part of the last column. Its period fields should also use the project's shared date input. The year-end window's confirmations and its trial-balance view need the same warning and column fixes.

In SpeedButton3Click the confirmation goes through prompter().confirm with only the question text, so it arrives as an ordinary question. I will pass Prompter::QuestionKind::Warning there, and also in TfKessan's year-end and trial-balance confirmations. The status refresh sits in a qScopeGuard, so showStatus only runs when the function is left, whether by returning or by an exception. The closing information message comes after aggregatePeriod, so while that message is open the labels still show the old run. I keep the guard so the labels are still refreshed if aggregatePeriod throws. On the normal path I call dismiss on the guard and then showStatus straight after the aggregation. That way the labels are current before the status-bar notice and the closing message.

fitColumns sets each column to its widest content but never adjusts the window. Once the grid scrolls, the scroll bar takes space from the last column. After the column widths are set, I call widenToColumns(this, grid_) so the window grows to fit its columns and the bar. TfShisanH gets the same call. This means the menu's requested width becomes a minimum rather than an exact value, so the test should accept a width at or somewhat above it. The date pickers switch from QDateEdit to DatePicker and keep the same format and popup settings. I still need to check that DatePicker accepts those setters. The tests should pin three things: the question kind, the label text captured while the information message is open, and that the last column stays clear of the scroll bar.